In the rich-text editor, typing immediately after a link makes the new text part of that link. It picks up the link's address and colour. Text typed right after a link should be plain. Text typed inside a link should still extend it, as it does now.

The QTextEdit's current char format comes from the character before the caret. When the caret sits just past a link, the typing format carries the anchor, its href and the link colour, so each new character joins the link. The display pass cannot fix this on its own. It runs later through scheduleRefresh, and by then the characters have already been typed with the anchor on them. I will add a private dropLinkAtCaret to the editor class. It runs from textDidChange and from the cursorPositionChanged and selectionChanged connections, which now call it before scheduleRefresh. It does nothing when there is a selection or when the typing format has no link. The caret counts as inside a link when it is before the end of the document, the next character is not a paragraph separator, and that character has the same href. In that case the link is kept. Otherwise it clears IsAnchor, AnchorHref, the detected-link property and the foreground.

In the header I will include the controller header directly instead of forward-declaring VeskRichTextController, which the toolbar header does too. That is probably so m_controller's QPointer sees a complete type. Tests should cover several cases. Typing after a link at the end of a paragraph and at the end of the document should give plain, uncoloured text. Typing in the middle of a link should extend it. A selection should leave the typing format untouched.